The iPod transfer app's startup has its own copy of the single-instance handling. That handling covers three things: detecting an already running copy, asking that window to show itself without hanging on an unresponsive one, and failing with an error if the mutex can't be taken. The other suite apps probably repeat the same steps. I want this startup logic shared so every app behaves identically and fixes land once.

Today main builds a korvid::SingleInstance on music::kMutexName. If alreadyRunning() is true, it looks up the window by music::kMainWindowClass and music::kMainWindowTitle. If that window is found, it sends WM_SHOW_MAIN with a five-second timeout so a hung instance can't hang this start, and either way main returns 0. If the mutex wasn't acquired for another reason, main prints errorString() to stderr and returns 1. Otherwise startup falls through to QApplication. None of this is specific to this app except the constants, and the other suite executables probably carry near-identical copies.

I'll move it into a shared suite::claimSingleInstance helper in SingleStart.h. It takes the instance, class, title and show message, and returns an optional exit code. An empty result means carry on. I prefer this to having the helper own the SingleInstance, because the mutex must stay held for the whole life of main. So main keeps the object, now const, which requires the helper to accept a const reference.

The helper must keep the 0 and 1 exit codes, the stderr message and the bounded send timeout. MessageBus and the chrono and cstdio includes then move there. The other apps' mains still need a look so they can adopt it. Tests should cover the three outcomes:
- another instance running, with and without a findable window, returns 0;
- the mutex can't be taken for another reason, returns 1;
- the mutex is acquired, returns nothing.